In the client report, the child chart's heading line does not sit over the columns of the child rows beneath it. For example, the birth-date title is narrower than its column, so every later title drifts to the left. The titles should line up with the columns that each child row fills, so the chart reads correctly.

Right now `ClientReport` writes the heading as one hand-spaced literal between line breaks. `ChildLine` pads each row in code: gender to 8, birth date to 12, custody to 21, the custody status by its trimmed length up to 19, and days to 5, with child support ending the row. The literal gives "D/O/B" only 11 characters, so every title after it is off by at least one. I could re-space the literal, but it would drift again the next time someone touches `ChildLine`. Instead I'll give the widths names and build the heading in `ChildLine`'s file with `padded` and the same constants. The titles then can't fall out of step with the rows.

While I'm at it, the days title becomes "Days" instead of "#Days". "Child Support" gets no padding and no line break. The section still wraps the heading with `kCrLf` on both sides. A test should rebuild column starts from a `ChildLine` row of one-letter values. It should then cut the heading at those points and check three things: each cell starts with a non-blank, each cell except the last ends with a blank, and the titles come out in order. It should also check that the heading has no carriage return and no trailing blank. The demographic report test's expected value has to use the new heading.